Taking the origin or tearlines from a shown message into the template lists can fail without notice. If the list cannot be saved, nothing tells the user, so they believe the line was added when it was not. Any save failure during either action should show an error. The list-handling rules should also sit with the rest of the template code, not with the reading commands.

Today this file holds three helpers. OriginToTake trims trailing CRs and takes the last CR-separated line. That line must begin with " * Origin:". The helper then drops up to 11 leading characters and, when the line ends in ')', a trailing "(...)". TearlinesToTake walks the lines bottom up, skipping the last one, and keeps each "---" line minus up to 4 leading characters. AddListLine appends to a raw section string unless an equal line, ignoring case via AnsiSameText, is already there. TakeOrigin and TakeTearline in the controller read "origin.list" or "tearline.list" by literal name, call these helpers and ignore what WriteTemplate returns. That ignored result is the cause of the silent loss.

I could check the write result in the controller, but that leaves the list names and the dedupe rule in the reader. I would rather move all three helpers into the template module, which owns the store. There AddListLine works on a list identifier and reports save failure through an optional out-flag. So I delete them here along with their header declarations. TakeTearline must keep adding the remaining lines after one fails and show a single error at the end. The tests move to the new names. The add-once test now needs a real template store in a scoped home, and it should pin down case-insensitive dedupe, appending, and starting from an empty list.